The main window's Armor and Character editor buttons do nothing when clicked, even though both editors now exist. Clicking an enabled editor button should open that editor. On a 16 MiB GBA image, each enabled button should instead show exactly one message, that editor's own refusal, so users always get a response.

Today `CRomEditorDlg::editorAvailable` returns false for every kind. `launchEditor` shows the refusal message when `editorRefusal` returns one and otherwise does nothing, so a click produces no dialog. I'll make `editorAvailable` return true for Armor and Character and leave a comment so later editors get added there. In `launchEditor`, after the refusal check, I'll build an `EditorContext` from the image, the DTE table, the plain table, the palette and the services. The plain table needs a new `plainTable()` accessor that picks the prototype or standard table, the same way `dteTable()` does. Then a switch creates `CArmor` or `CCharacter`. I run it through `services_.runDialog` and not `exec()`, so tests and the screenshot tool can record or name the dialog.

The test clicks both buttons on the sample NES image and expects the events "open", "dialog CArmor", "dialog CCharacter". On the GBA image it walks `kEditors`, skips disabled buttons, and asserts that each click gives one message equal to that editor's `gbaRefusal`. The screenshot driver also launches both editors.